The reel animation timing tool gives misleading figures. It only counts time the program spends in its clock's sleep call. The animation now also paces itself: the pause is shortened by the work done since the last one, so it keeps the beat. Those pauses are missed, and the "slack" column, meaning sleep minus requested pause, stops meaning anything. The first spin of a session also decodes the strip pictures, which inflates the speed-1 averages. The tool should measure every kind of pause, report plain time asleep, and show the first spin apart from the per-speed figures.

Right now CountingClock overrides only sleep(int). It records the gap since the last sleep ended into between, adds the requested milliseconds to requested, calls real.sleep and adds the elapsed time to slept. The table then prints slack as slept minus paused, and a rest column of wall minus slept minus between. The loop runs three spins at each of speeds 1, 2, 4, 8 and 10, and the very first of these spins is part of the speed-1 average.

The platform clock now has a pace(int) call. It probably subtracts the work done since the last pause from the pause it takes. The reels go through pace, so the counting clock never sees those pauses and they end up in "rest". I want pace counted the same way as sleep. So both overrides pass the real call to one templated count helper. The bookkeeping stays in one place and cannot drift between the two. Wrapping the real call in a lambda keeps the helper neutral about which call it is making.

With pacing, the time asleep can be shorter than what was asked for. The between work is already charged against the next pause. So slept minus paused no longer means oversleep, and the column becomes the plain time asleep, renamed "asleep". Wall minus slept minus between still gives the rest, so that arithmetic stays the same. The overhead and ratio columns still compare wall time with requested pauses. Those numbers still mean the same thing, because requested stays the sum of what was asked.

For the first spin, I turn the loop body into a measure lambda that takes a label, a speed and a spin count. I run it once as "first" at speed 1 with one spin, then at each speed with three spins. The label column becomes a string, and the numeric labels come from QByteArray::number. The constData pointer is only used during that call, so the temporary lasts long enough. The old spins constant goes away, since the count is now a parameter. This is a measuring program that prints figures only, so there is nothing to pin down in a test. I should still check that the platform Clock declares pace as virtual, so the override compiles.